Every adapter kind is described by hand in several places. The backend options carry a fixed set of backends and adapter kinds, with separate fields for a device path, a parallel port, a USB programmer index and clock, and the bench's kind, clock and programmer number. The window and the CLI each write their own help text, and the once-a-day 5 V warning and the side-by-side runs assume CH341A programmers. Adding an adapter means touching all of these. Adapters should be described once, and options, help, the automatic order, warnings and side-by-side runs should follow from that description. Users should see the same choices and the same error messages as today.

Today `BackendOptions` records the choice in a `Backend` enum: Auto, Bench, Direct, Ppdev, I2cDev, Spidev or Ch341a. Next to it sit loose fields: `devicePath` for i2c-dev and spidev, `parallelPort` for lpt1 and lpt2, `usbIndex` and `usbClockHz` for a CH341A, and `benchAdapter` as an `AdapterKind` with `benchTwoMessages`, `benchClockHz` and `benchProgrammer`. The running backend answers `Kind()` with the same four-value enum. The adapter-option tests check each of these fields one by one, so every new adapter would widen the test table and the struct alike.

The options are being reshaped around adapter descriptors. `BackendOptions` becomes a `bench` flag plus a `hardware::AdapterChoice`, which holds the descriptor pointer, an index and a clock. A null adapter means the automatic choice. The bench side gets its own entry with the bench adapter, `twoMessages` and `clockHz`. The backend answers `Adapter()` with a descriptor pointer and `ThroughPorts()` for the parallel case. I could keep the enum and add a case for each new adapter. That would keep the switches and the duplicated help strings that made this costly in the first place. The CLI and window already call for `AdapterHelp()`, `AutomaticOrderText()`, `BenchAdapterHelp()` and `AdapterKey()`, so one list has to drive them.

In the test I collapse what was chosen into one string. That is "auto", the adapter's own spelling of the choice through `spell`, or "bench " followed by the bench adapter's name. This lets the table stay short and adapter-neutral. One edge case needs care. A port-access adapter at index 0 probably stands for "probe LPT1, then LPT2", which is what the old `parallelPort == 0` meant. So I map it to "auto" and let `HeldParallelPort(options)` report the port, which stays 0 there and `kLpt2` for "LPT2". The case "CH341A:2" should spell back as "ch341a:2", so spelling also lowercases. The bench cases should come out as "bench i2c-dev", "bench spidev" and "bench ch341a", with two-message and the 400k and 750k clocks still carried.

The error texts must stay word for word. That covers the --adapter usage line, the ch341a index and clock line, the bench-adapter option lines and the two clash sentences. The table keeps them exactly, so the shared help strings can be generated without changing what users read. The CH341A parse checks switch from `usbIndex` and `usbClockHz` to `choice.index` and `choice.clockHz`. "ch341a:400k" must still give index 0 at 400 kHz, and "ch341a:1,750k" index 1 at 750 kHz. Splitting "ch341a:1" with "lpt1" must still be refused with the same sentence.

The automatic-choice tests compare `Adapter()` against `&hardware::kI2cDevAdapter` and `&hardware::kCh341aAdapter`. That is why the test now includes those descriptor headers. The tests skip on `ThroughPorts()` when the machine really has a parallel port. The fault test sets `bench = true` instead of the enum value.

Beyond this test, the per-programmer fault switches become per-adapter (`onOne`, `which`). The CLI's voltage warning keys on `AdapterKey(options)` rather than a hard-coded "ch341a-N". The gang run stops assuming CH341A numbering. The window's help text takes the generated strings. The remaining callers of `Kind()`, `usbIndex` and `benchProgrammer` still need a look, and each has to move to the descriptor or the choice.